In the KBNEIN dialog, the sums panel lists element counts, current and the two memory values for each of the four loops, but nothing labels which column belongs to which loop. Each sums column should carry its loop heading, the same text shown above the loop boxes, so the numbers can be read without counting columns.

Right now the sums grid in frmSummen_ starts at row 0 with the element sums. The row captions lblElSu_, lblStromSu_, lblSpeicher1_ and lblSpeicher2_ sit in column 0, and elemente_, strom_, rlm_ and ram_ fill columns 1 to 4. The loop names exist only in tpxOben_, which lives in the upper editor area. I'll add a sixth array of four, sumKopf_, created with neuesLabel into frmSummen_, centred and passed through platzHalten like the number labels, and place it in a new header row 0. Everything else moves down one row, and the address row goes to row 5. I'll fill it in aktualisieren from the same a.tpxOben[k] value rather than a separate presenter field, so the two headings can never disagree.

Putting the address layout at row 5 with a span of 6 means the stretch moves from column 0 to column 5, so that the slack no longer widens the caption column. A test should check that each sumKopf_ label shows the tpxOben text of its loop and lands in row 0, column k+1. It should also check that the sum labels now sit in rows 1 to 4.